At every start the program tries to register the network control. It only stops once the registration entry has been called and has answered zero. When that entry keeps answering a non-zero value, the registration runs again on every launch. The log also says "Attempting OCX registration" only after the library was found, so a failed lookup shows no attempt at all. Wanted: once the entry has been called, whatever it answers, it is not called again, and its answer is still logged. A missing library or a missing entry should be reported separately and retried at the next start, and every attempt should be logged before anything else.

RegisterControlOnce skips its work if the done4_ocx.dat marker exists. Otherwise it calls DllRegisterServer through NamedLibrary::callExport. The "Attempting" line is written only after the LibraryMissing outcome has been ruled out. Any other case where the call did not happen, or where it returned non-zero, falls into one "OCX registration failed" branch, and no marker is written. So a control whose registration keeps reporting an error is called again at every start, and a missing library shows no attempt in the log.

I'll move the "Attempting" line up so it comes right after the marker check. Then I'll split on result.called(). If there was no call, I log either "OCX library not found" or, for a missing entry, "OCX registration entry not found" with result.message, and I return without a marker so the next start tries again. If the entry was called, a non-zero answer is only logged as "OCX registration answered N", and the code goes on to write the marker as it would after success. The other choice is to keep retrying on a non-zero answer. I reject it because repeating a call that keeps reporting an error would not change its answer and only re-runs the registration at every start. The comment above the function has to say this new contract.

The parameterised ControlRegistration cases need updating. The missing-library case now logs "Attempting" first. A new entryMissing case needs a library without the export and expects the entry-not-found text with no marker. The failing library now expects "answered 1" followed by "OCX registered" and a written marker. The already-registered case stays as it is.